The test that checks a failed engine configuration check shows its sentence and starts nothing is unreliable. Every case runs with a one-second check limit, so on a slow or busy machine a check that is refused quickly can overrun that limit and be reported as hung. The message is still the same, but the test no longer exercises the path each case claims to cover. Only the hung case should depend on a timeout. When the sentence is wrong, the failure should say why.

Right now the loop in AFailedEngineCheckShowsItsSentenceAndStartsNothing sets o.session.supervisor.test_limit = 1s for every case, not only for the hung one. The cases for refused words, other words and a killed process all finish on their own. They only need the limit as an upper bound. With a one-second bound, a slow engine start under load can trip the hang path. The sentence matches because every case ends in the same "Check the server details." text, but the cases no longer test what their names say. Also, when the sentence is wrong, the expectation prints only the two strings, which says nothing about why.

I'd rather not just raise the shared limit. That would slow the hung case, which has to wait out the whole limit, and it still ties the fast cases to a timer they shouldn't depend on. So I'll add an optional test_limit to the Case struct, defaulting to std::nullopt, and apply it only when it is set. The other cases then run with the supervisor's default limit. I'm assuming that default is generous. I need to look up its value to make sure the outer 15s pump_until still covers any case that could end up waiting on it. The hung case gets 5s instead of 1s. That is still well under 15s and leaves room for the hang to be detected and reported.

To make failures readable, the status-text expectation will also print manager->log_lines() through ::testing::PrintToString. A wrong sentence then comes with the engine's log and shows which path was taken. The other expectations stay as they are: the notification sequence, never reaching connected, and busy being cleared.